The code mixes two naming styles. Free functions and methods written in Qt style (fail, setPath) sit next to ones that start with a capital letter (PortDeviceFromArgument, LookUpMasterType, ApplyMasterType, DescribeFailure). We want one convention, lower camel case, across the command-line tools and the document code. That makes the codebase read consistently and makes call sites easier to guess. Behaviour must not change.

This file is one of the command-line helpers. It parses port arguments, reads a project file and resolves the master type. Today it calls PortDeviceFromArgument, project_file::DescribeFailure, LookUpMasterType and ConfigRecord::ApplyMasterType, all capitalised. The surrounding Qt-style code (fail, args.value, isEmpty) is lower camel case. The project is renaming these entry points, so every call site has to follow its declaration in the same step or the build breaks. Here that means four call sites become portDeviceFromArgument, describeFailure, lookUpMasterType and applyMasterType. The logic, messages and exit codes stay exactly as they are.

I am deliberately not renaming project_file::ReadFile or the data members such as MasterId, Found and DataSource in this pass. The other files keep them as they are too. Changing members would widen the churn well beyond function names. I still need to grep the whole project for leftover capitalised callers, including headers, tests and the GUI document class. No new behaviour is added, so the test is simply that everything compiles and the existing CLI tests still pass with the same output and exit statuses.